The test helpers reach straight into the game window's internals. They read its form, its signal list and its card pictures as raw members, and they wrap a timer's tick handler to count ticks. Each internal rename or restructuring of the window then breaks many tests. Tests should work the window through one stable test-facing view. Tick counting should leave the window's own handlers alone.

Right now `colore_a` reads `t.g->form` and `scegli_voce` digs `t.g->List1->widget()` out of the window object. `conta_scatti` is worse. It takes a `tk::Timer&` plus the original handler, then calls `on_tick` to install a new handler that bumps the counter and calls the old one. The test has to know and duplicate the window's handler, and the counter replaces the timer's wiring instead of only watching it. The other test files are moving to `t.sonda`, with accessors such as `form()`, `List1()`, `carta(c)`, plus `prepara(...)` for the places where a test changes a control. These helpers should follow the same path, so I'll switch them to `t.sonda.form()` and `t.sonda.List1()`.

For counting I'd rather not keep handing a handler around. `conta_scatti` will take the `Tavolo`, a const timer reference and the counter. It will then register a callback through `dopo_ogni_scatto(t.rt, timer, ...)`, which I expect runs after each tick without replacing the real handler. Every caller has to drop the handler argument and pass the table. A test should pin that the count goes up once per tick and that the window's own tick behaviour still happens.